A state chain built from tee models alone can be crossed without consuming a frame, and today that is recorded as a flag on the chain. No recording can actually take such a path. The chain should simply not offer it: an all-tee entry should lead nowhere. The comment about runs of tees should also explain more precisely why long runs are capped.

Right now, when BuildStateChain collects entry targets and one of them is ChainArc::kOutside, it sets chain.passesEmpty and skips adding an arc. That flag claims the chain can be crossed without a frame. But a recording always has frames, so that path is never usable, and carrying the flag only invites consumers to treat it as meaningful. I'll keep skipping the kOutside target and stop setting anything, with a comment saying the entry leads nowhere. The passesEmpty member comes off StateChain, so anything still reading it needs a look. The trainer is probably the main reader.

I'm also rewording the kMaxTeesInARow comment. The quadratic growth comes from each arc across a tee run recording one transition use per tee it crosses. Every model before and inside the run gets such arcs. The limit of 16 stays the same. A test should check that an all-tee label line builds a chain with no arc from the outside straight back to the outside.